Today the application ignores its command line. Starting it with file names does nothing: the main window opens empty, and the user has to import each file again through the menu. That gets in the way of file associations, shell scripts and "open with" from a file manager. The program should accept one or more files on the command line and import each one as a CSV file with the default options. It should also accept an optional separator (tab, semicolon, comma or space) for all of those files, a switch that sends debug traces to standard error, and a help text.

Right now OnInit installs translations, loads the configuration from LocalConfigPath, creates the MainFrame and shows it. It never calls wxApp::OnInit, so wxWidgets never parses argv. Arguments are silently dropped, and even a `--help` gets no answer. The fix starts by calling the base OnInit early, after InstallTranslations so the help text and errors are translated, and returning false if parsing fails. Then I override OnInitCmdLine and OnCmdLineParsed, which is the hook wxApp already provides, instead of reading argc/argv by hand.

The description will have a help switch, an optional `--sep` string option, a `--verbose` switch that raises wxLog's level to debug, and an optional, repeatable FILE parameter. I won't write my own name-to-character mapping for the separator. The separator dialog's header probably already exposes SeparatorFromName, so the command line and the dialog should share it. If the name is unknown, I print a message through wxMessageOutputStderr and return false, which makes the app exit instead of guessing. A stored separator of 0 means "decide by extension": per the help text, .txt files get asked about and everything else is comma. I need to check that the import helper really does this.

Each parameter goes through wxFileName::MakeAbsolute while the process is still in its launch directory, because a later dialog or config operation could change the working directory. The list and the separator live in members on Application, with accessors, so other code can read them. OnCmdLineParsed resets both before filling them. The import itself happens after the frame is shown, through ImportFilesAtStart from the import command's header, so errors and dialogs have a visible parent. I still need to confirm that it handles an empty list and a missing file gracefully.

Tests should cover these cases. An unknown `--sep` makes parsing fail. Each of the four names maps to the right character. With no `--sep`, the separator stays 0. Relative paths come out absolute. Several files are kept in their given order. The dialog tests already cover the separator and option dialogs through their controls, so the new work is mainly the parser's behaviour, which can be checked by feeding a wxCmdLineParser built from an argument array.